When the window closes, it deletes "test.htm" from the folder by name alone. If the page has since been rewritten, or another file now has that name, that file is deleted anyway. The close should remove only the page this window wrote, plus temporary files that interrupted writes left behind, and leave anything else alone.

Right now UsunStroneTestowa takes only the folder. It builds folder plus the page name, calls UsunNazwe on that path, then UsunPorzuconeTymczasowe. ZapiszStroneTestowa returns just the path, so nothing remembers which file was actually written. That leaves no way to tell our page from a later write or from a stranger's file renamed into place. I'll take the file's identity with IdentyfikatorOtwartegoPliku while the new file is still open, right after ZapiszWszystko and before Zamknij. The save then returns that identity together with the path in a small struct. Removal goes through UsunWlasnyPlik, which deletes only when the name still leads to that identity. It also takes a `wybrany` flag for folders the program picked itself, checked first. I clean up leftover temporaries only when that call reports success.

The window has to keep the identity of its last written page, probably as an optional member, and pass it on close. Callers that only need the path take .Sciezka. Tests should cover two cases: removing with the first write's identity must leave the second write's content in place, and a foreign file renamed onto test.htm must survive removal with the second identity. The existing test keeps checking that a second removal does nothing.